When a math function name is capitalized, the text reader leaves it alone. This happens, for example, at the start of a sentence, as in "Sin 30°" or "Log 100". The lowercase forms are read out in words, but "Sin", "Cos", "Tg", "Ln" and the rest are skipped, so the same expression sounds different depending on where it falls in a sentence. A capital first letter on any supported function name should be read exactly as the lowercase name is. Capitals anywhere else in the name should still be left alone.

Recognition happens in three places. `may_hold_math_function` is a cheap pre-scan. It compares the first two characters at each word start against the lowercase initials s, c, t and l. The `kMathFunction` pattern lists every name in lowercase only. `function_words` maps the matched name to its spoken words by exact comparison with `MathFunction::written`. So "Sin 30°" fails at the very first gate: the pre-scan sees 'S' and returns false before the regex ever runs.

I only need to relax the first letter. In the pre-scan I OR the first character with 0x20, which folds ASCII uppercase to lowercase. The second character keeps its exact comparison. In the pattern each alternative gets a character class on its first letter, like `[Ss]in` or `[Aa]rcctg`, instead of a case-insensitive flag. A flag would also accept "SIN" or "sIn", which look like abbreviations or identifiers rather than sentence-initial words. In `function_words` I compare the tail with `substr(1)` and compare the table's first letter against the written first letter ORed with 0x20.

That fold is safe there because the regex only lets through names whose first letter is ASCII. The same OR on an arbitrary byte in the pre-scan could map something like '@' to '`'. Since no initial in the list folds from a non-letter, that can only cause an extra regex attempt, never a missed or wrong match. I'll add comments saying capitals are accepted.

Tests should cover:
- "Sin 30°", "Cos x", "Tg α" and "Ln 5" read the same as their lowercase forms.
- Longer names such as "Arcctg" and "Cosec" still win over their shorter prefixes.
- "SIN" and "sIn" stay unread.
- A capitalized name inside a word, such as "XSin", is still blocked by the lookbehind.